Hiding the widget from the menu does its own work. It hides the window, starts the reveal timer through the menu's hooks, and stores the hidden flag. Other places that hide the widget cannot share that behaviour. Hiding and showing the widget, along with the reveal timer, should belong to the display layer. The menu should only ask for it.

Today MenuHooks carries startRevealTimer and stopRevealTimer next to reload, close and openPreferences. menuForm::mnuHideWidget_Click hides gblImageWidget itself, calls menuHooks().startRevealTimer, and sets and writes gblWidgetHidden. The lock command also flips the widget directly. Only the menu can reach the timer, so the display layer cannot hide or show the widget on its own. I am moving the two timer hooks into DisplayHooks with the same wiring: start the timer only if it is not already active, so hiding again keeps the running interval, and stop it on showing. The menu then calls a display-level hideWidget (and lockWidget) from widgetCommands.h.

MenuHooks loses both members, and its header comment drops the reveal timer. I still need to check that nothing else reads menuHooks().startRevealTimer or stopRevealTimer, since any such caller stops compiling. A test should pin two things. Hiding twice leaves the running timer interval alone. Showing the widget stops the timer and stores widgetHidden as shown.